The fuzz harness for the MFT record search only tries records at whole-record boundaries. The search can now find records that start at any 512-byte boundary, as with 512-byte clusters. The fuzzer should exercise that path too, so it gets the same coverage as the default one.

The harness feeds the fuzz input to FindFileRecords as a memory stream, once for each record size of 1024 and 4096. It then reads through a TFoundRecordsStream built from the fragments it gets back. The search now takes an alignment argument. Zero keeps the old behaviour, where the step equals the record size. A smaller value, such as 512, lets a record begin half way into a KiB, and each block is read with the record after it. That is where the new arithmetic lives: the "next" skip past a found record, the loop index reset, and the `want`/`got` bounds. It is also where the fuzzer is most likely to find something.

I don't want to double the run time or add a third loop, so I choose the alignment from the input's size parity. Odd sizes use 512 and even sizes use 0. Both record sizes are then tried with each mode. 512 divides both 1024 and 4096, so the alignment check in the search passes. The rest of the harness stays as it is.